Two fuzz harnesses each keep their own copy of the same post-deserialise routine: check that the decoded tree's parent links are well-formed, then drive the first few items through double-click, copy-value and copy-text, and finally generate code. The copies have already drifted apart. The harnesses should share one routine so that every fuzzer checks the same invariants and exercises the same commands.

Right now `CheckWindow` deserialises into a `MemoryWindow`. It then walks every tree item and aborts if `TreeParent(i)` is not below `i` or is below -1. For up to 8 items it sets the current item and dispatches `kTreeView` double-click, `kMenuCopyValue` and `kMenuCopyText`, and it ends with `kMenuGenerateCode`. The other fuzzer's `LLVMFuzzerTestOneInput` runs the same loop, but it also aborts when a parent index has no children according to `TreeHasChildren`. The copies differ, and that difference is how they fail: a fix or a new invariant lands in one harness and never reaches the other.

I'll move the block into one helper in the `testing` namespace under tests/fuzz and call it from both harnesses. The stricter check probably belongs in the shared version so this harness picks it up too. I still need to confirm that it holds for trees built from a chosen schema type. Once the block is gone, this file probably no longer needs the event table, the control names or the builder-code headers, so I'll drop them and check that the file still builds. The item cap and the order of the commands should stay as they are. An empty tree still has to run code generation.